One-line text boxes on the record forms silently cut a stored value longer than 32,767 characters. If the user then saves, the shortened text overwrites the full value in the database. Every one-line box on these forms should hold, show and save the stored text in full.

In TextBoxRecordForm::addField, a field that isn't tall gets a plain QLineEdit. QLineEdit's default maxLength is 32,767, so a longer value is cut when the binding loads it. Pressing Update then writes the cut text back. The multi-line branch is unaffected. The same default applies wherever this project makes a QLineEdit: the grid's cell editor and the RSS generator's makeLineEdit. So I'd rather not set maxLength inline here. I'll add a shared helper in ui/Controls that raises maxLength to the int maximum and returns the box, so it can wrap the constructor call. The grid creates its editors through a delegate, so it needs a delegate that applies the same helper to any QLineEdit editor.

A test should load a value well over the limit, for example 40,000 characters, into a one-line field such as txtFields_3. It should then enter edit mode, add a character at the end, click Update, and check two things: no dialog is raised, and the stored value equals the original plus that character.